Facts about each column of the file list are scattered and repeated in several places. These include header text, design width, alignment, the settings keys and the Optionen captions. A width table sits in the main window, another in the options code, and a third in the tests. The copies can drift apart, so each column should be defined once and every user should read from that one definition.

The main window constructor sets each column's starting width from a file-local kColumnWidths array of ColumnCount entries. The options dialog keeps its own DefaultWidths table plus a DefaultColumnWidth helper. The test spells the same numbers out a third time. Nothing ties these copies together, so changing one width silently desynchronises the others. The fix is a shared per-column description. I'll drop kColumnWidths and read Columns[c].DesignWidth, indexing with the same static_cast<size_t> as before. I prefer this over keeping a local table and checking it against the others, because a single source removes the drift instead of just catching it.

The settings code, model and options dialog already move to the same Columns/InfoOf data, so the main window is the last copy of the widths. The order and count of the columns must stay the same, so each column keeps its width. The test should compare every columnWidth(c) against Columns[c].DesignWidth, not a literal list.